A partner can now be flown as a character, but pressing V does not give it a proper special. The cut-in is written for the heroines only: it builds every partner's attacks and projectiles and names its sprites with the heroine's pictures. A partner character should fire only its own special. That means its own portrait and plate, its attack at the right moment of its timeline, and damage that grows with its points. Afterwards the controls must come back and every flag and shake must end. Only one special may run at a time, and no heroine picture may appear.

Today `CutIn` holds every partner's behaviour itself. `Start` switches on `look_->Partner()` to set flags, glows and flashes. It reads plate and magic pictures from the `kPlates`, `kMagic` and `kMagicBlur` tables and special-cases Pirela's two plates, Dorvia's init sprite and Kirrow's three flyers. `RunTimeline` sends each frame to one of nine member timelines. `Finish`, `Teardown` and `Abandon` all take the partner code, so they can dispose the right extra sprites and reset `g_lineBeamMode`, `g_moneyShotMode` or `g_statusSuper`. The constructor always creates both the attack and the projectiles, for all partners.

That works while the look always belongs to a heroine, who may be paired with any partner. A partner flown as a character breaks two assumptions. It should build only its own special, and its look probably carries none of the heroine-specific sprite names the frame passes to `NamedAt`. Adding one more branch to each switch would leave all ten partners wired into this file and still make the heroine-named sprites.

So I will give each partner a script object that it owns and that is found through `FindPartnerSpecial(partner)->script()`. The script says which plate picture the frame should make. `Open` runs before the focus lines and plate, `Dress` runs after them, `Step` runs each frame with t and dt, and `Abandon` handles a run cut short. The frame keeps what the partners share and makes it usable by scripts: the start flash, `BeginCharge`, `ChargeGlow`, `MakeMagic`, `ChargeCircle`, the blast steps, `ChargedRun`, and the plain `Finish` and `Teardown`. A heroine look (one with `partnerGlobal`) builds all ten scripts. A partner look builds only `ownPartner`'s. The projectiles object is made for a heroine look, or if some included special has projectiles, which it gets from `CreateSpecialAttack(look, SpecialPart::kProjectiles)`. `NamedAt` will route names through `SpecialLook::Name`, which probably falls back to the image when the look has no name of its own.

Several edge cases need care. `Start` must check for a script before it creates the portrait; otherwise an unbuilt partner leaves a stray sprite behind. Because a script is reused across runs, `Start` resets `namePlate_`, `magicSprite_` and `magicBlurSprite_`, and `Teardown` disposes the plate only if it exists, since Pirela makes her own plates. `Finish` uses `DisposeIfMade` on the blur because Dorvia has none. `Running` must tolerate a null `projectiles_`. Focus hiding for charging partners and Drovain has to happen in `Dress` or `ChargeCircle`, because `Open` runs before the focus sprite exists. `Abandon` now hands script-owned sprites and flags to `script_->Abandon()`, so each script must clear what it set, including `g_lineBeamMode` for Pirela.

Other code has to move with this. The header gains `CutInScript` and the public helpers, and drops the timeline members and the projectiles header. `SpecialAttack` takes a `SpecialPart` and builds from the partner registry instead of `MakePartnerAttack`. Its destructor should reset the screen shake only for the attack part. The timelines, Pirela's plates, Dorvia's init sprite and Kirrow's flyers go into each partner's own code. Moving them out of the frame is their own step and still needs a careful pass.

A test should fly each partner as a character with a set number of points and press V. It should check that the attack's main sprite first appears after a given time, and that damage matches at those points. It should check that the controls come back within a time window and that the super flag and the shake end. It should check that exactly the expected named sprites exist, each with its expected picture and no heroine picture. It should count the component log lines, so that a partner without projectiles gets no projectiles object. A second V during a running special must start nothing.